The test checking that a record's history is read by following its chain, and not by scanning the firm's journal, currently splices literal values into the SQL text in place of the placeholders before asking for the plan and running the walk. Because of that it plans and runs a different statement from the bound one the server executes. The test should examine and run the same parameterized statement the application uses, with values bound to it.

Right now the test takes `methods::history::recordSql()`, replaces each `?` in turn with the literals `49999`, `inst`, `'RSR'` and `4999`, prefixes `EXPLAIN QUERY PLAN` or `EXPLAIN` depending on `lite`, and collects column 3 or column 0 into the plan text. It then runs that same spliced string to get the rows. The planner sees constants here, while the real method passes parameters, and the choice of index can differ between the two. This matters most on PostgreSQL. A test meant to show the journal is not scanned should look at the plan of the statement as it is really run.

I am moving the EXPLAIN handling into a shared helper, `queryPlan`, which takes the database URL, the SQL and a bind list. That way other tests can inspect plans too and the SQLite/PostgreSQL branching lives in one place. I am probably adding it in a tests header. It has to bind the values, which the inline code does not do now, and read the correct column for each backend, which it does. The binds become a `QVariantList` of 49999, `acc.idInst`, "RSR" and 4999. `acc.idInst` takes the place of the spliced `inst` string, so the text-to-number quoting question goes away.

The same `binds` are passed to `store::exec` for the row walk, so the planned statement and the executed one are the same. The `store::Database` is now opened only for the walk. The assertions stay as they are: no `history_journal` in the plan, the rowid SEARCH on SQLite, and the ten rows newest first.